When the peer sends a line longer than the socket's internal read buffer without a newline, TTcpSocket::ReadLn has no clear defined outcome. It should fail with an ERangeError so callers get a predictable error instead of waiting on the connection or getting a silently truncated line.

ReadLn assembles lines from data that arrives in pieces. The existing tests show it joining fragments, keeping bare carriage returns, and returning empty strings at end of stream while discarding an unfinished tail. What is not pinned down is a line that never fits. If the buffer fills with no newline in it, the loop can't make progress, since there is nowhere to put more bytes. So it probably either blocks for good or returns a partial line. I want a clear failure: raise ERangeError once the buffer is full and holds no newline. I don't want to grow the buffer without limit, because then a peer that never sends a newline makes memory usage unbounded.

The test sends 70000 'x' bytes and then holds the connection open instead of closing it. That way the result can't come from the end-of-stream path. The size is meant to be bigger than the buffer, but I still need to check the real buffer size. The test only requires that ReadLn throws ERangeError. The other ReadLn tests should still pass as before.